Drive type lookups misbehave when given a bare drive such as "C:". The lookup also passes non-root paths straight to the system. The result should be correct for any known root, whatever its letter case and whether or not it ends in a backslash. Anything that is not a root should report "no root directory".

Today DriveType copies the root and runs MakeDirectoryPath on it, because GetDriveTypeW wants a trailing backslash. It then passes the path to the system, unless the path is empty or fails to convert to wide. A bare "C:" probably does not come out of MakeDirectoryPath with its backslash. That needs a look, but the extra check is cheap. So after MakeDirectoryPath I append a backslash when the last character is a colon. Any non-empty path also goes straight to GetDriveTypeW, including subdirectories and junk, and the answer for those is not what a root query means.

Rather than trust the system to reject such paths, I check against the roots list that ReadRoots already builds from GetLogicalDriveStringsW. The comparison uses CompareNoCase, so "c:\" matches "C:\". Empty or unknown paths return DRIVE_NO_ROOT_DIR. Tests should cover "C:", "c:\", a real root, a subdirectory, and the empty string.